When I copy services from the other list into a long TV or radio list, the copies go to the end and come back selected. The list does not scroll to them, so the selection sits out of sight and it looks as if nothing happened. The same happens after undo and redo of the copy, after "Yine de kopyala", and on the table page. Copies that come back selected should always be scrolled into view, so the user can see what was added.

selectInYours in OtherListCommands builds an EditPlace for the touched positions and hands it to showPlace. On the TV and radio pages it sets the item and items. On the table page it sets the tab, selected and current. It never says anything about scrolling, so topRow keeps its default of 0. ServicePage::restorePlace ends by setting the vertical scroll bar to place.topRow without a check. The row is selected, but the view is left at the top, and a copy appended to a 200-row list stays hidden. Redo restores the place its step recorded, so it shows the same thing.

I would rather not work out a concrete top row in selectInYours, because it does not know the viewport height. So I give topRow a meaning for -1: scroll the selected record into view. In restorePlace, a value of 0 or more is set on the scroll bar as before. If the value is -1 and a row exists, the page calls scrollToItem on that row. TablePlace gets the same convention for its current row, and selectInYours sets place.table.topRow to -1 too. The table page's restore code probably needs the matching branch, which I still have to check. The step probably records the scroll left after the restore, so redo shows the copy again. That needs confirming against how steps capture places.

The test fills the TV list with 200 extra channels and clears the selection so copies append. It scrolls to the top before each action, then checks that the copied row's rect centre lies inside the viewport. It covers the first copy, redo after undo, "Yine de kopyala" (checking the PMT PID of the copy at 203), and a copy on the table page, where the current index must be visible.